Serial-port tests run against a pseudo-terminal whose far end always starts raw 8N1 with CLOCAL and CREAD set. A test that checks the port ends up raw 8N1 with no flow control can therefore pass even when the program sets nothing, because the pty already looks right. The test helper should be able to start the pty far from those settings, so that every setting the program must make is visible. It should also be able to leave the pty backed up with unread output, so stalled-write behaviour can be tested.

Right now the PtyPair constructor builds a termios with cfmakeraw, adds CLOCAL | CREAD, and hands it to openpty. It then closes the slave and keeps the master. That raw start is useful for data tests, because bytes pass unchanged before the program configures anything. But it makes the settings test in the serial-port tests close to meaningless: parity, stop bits, CRTSCTS, IXON/IXOFF, ICRNL, ISTRIP, ICANON, ECHO and OPOST are all already off. I want a choice of starting state. It should default to raw, so existing callers stay untouched, and add a "messy" start that is as unlike raw 8N1 as a pty allows.

For the messy settings, I will build the termios by hand rather than tweaking a raw one. On input that means ICRNL, IXON, IXOFF, INPCK and ISTRIP. Output gets OPOST | ONLCR. Control gets CS7, PARENB, CSTOPB, CRTSCTS, CREAD and HUPCL, with CLOCAL left off. Local gets ICANON, ECHO, ECHOE, ISIG and IEXTEN, plus VMIN 1 and 38400 baud both ways. A pty probably forces 8 bits without parity regardless, so the header comment should say so rather than promise it. DTR and RTS can't be exercised without a real UART. Because INPCK is now set, the settings test should also assert that INPCK ends up cleared. The constructor needs to be explicit with a default argument so `PtyPair pty;` still means raw.

Separately, a stop-during-stalled-write test needs output that nobody reads. To set that up, I'll add a method that opens the slave path write-only, nonblocking, with O_NOCTTY and O_CLOEXEC, and throws if the open fails. It then writes 4096-byte blocks of 'F' until write stops returning a positive count, and returns the total. The caller can assert the total is nonzero. Since the slave is opened nonblocking, the fill loop can't hang.